Colour-to-hex formatting is written out by hand with snprintf and fixed buffers in several places: the BODY and FONT tags, the gradation pieces, the notation box, and tests. I want one shared way of writing a colour as "#rrggbb", so the output is consistent everywhere and the buffer sizes no longer have to be tracked.

At present BodyTag and FontTag each format their colours with snprintf into char arrays of 64 and 40 bytes, using "#%02x%02x%02x". That is the same lowercase form CssColor already produces, and CssColor now comes from core/color/hex.h instead of the notation header. I can build both tags by concatenating CssColor(bg) and CssColor(fg). The attribute names stay as they are (bgcolor, text, color) and the output stays lowercase. That means <cstdio> can go, and the tag text should come out byte-for-byte the same.

Calling the shared helper is better than keeping local snprintf calls. The gradation code and the tests move to it at the same time, and FormatColor to HexCode and AppendHexDigits from the same header, so every hex string comes from one place. A test should pin down the exact BODY and FONT strings, including lowercase digits and the preview text being added only when useFont is 1.